Decimal arithmetic on the value stack is slow for long operands. Operands are copied into registers before every operation, and the digit work proceeds one digit at a time. Arithmetic should get faster while giving exactly the same truncated results as schoolbook decimal arithmetic, still with no per-operation allocation.

Right now every operation copies its operands into registers, computes the result into a local fixed buffer, and pushes it over the operands. That is correct because nothing is read after it is overwritten, but the copy costs time, and the digit loops handle one digit per step. I want registers to read a well-formed operand's digits in place on the stack. The catch is ordering: each operation must read everything it needs from its operands before writing its result. A result that begins with an operand's own digits has to move downward over them, never upward, so no unread digit gets clobbered.

For the digit work I plan to use machine words. Sums and differences take eight ASCII digits at a time. Products work on nine-digit groups. Quotients use one 64-bit division per quotient group when the divisor has at most 17 digits. Longer divisors go digit by digit, each estimated from the leading digits and then corrected. There is no floating point anywhere. Tests should compare against a digit-by-digit reference, covering carries across word boundaries, divisors of 17 and 18 digits, estimate-correction cases, and results that overlap their operands.